The canvas keeps its selected objects in a bare standard hash set, and that container type leaks into the drawing context and the drawing tests. Selection membership should go through the project's own object-set type everywhere, with selecting, unselecting, clearing and the model's consistency check behaving exactly as now.

Today `selectedObjects` is a `std::unordered_set<const Shape*>` that sits next to the ordered `selection` vector. `ClearSelection` empties both. `ModelFault` builds its own `chosen` set from the vector, returning early on any duplicate, and then compares it to `selectedObjects` with `!=`. Once the member becomes the object-set type, I have to use its `Clear`, `Insert`, `Erase` and `Contains`. Its equality with a standard set probably does not exist, and I would rather not add one just for a debug check.

So `ModelFault` compares sizes and then checks that every member of `chosen` is contained. Because `chosen` has no duplicates by then, equal sizes plus containment in one direction proves the two sets are equal, and both failures keep the same message. The `MarkSelected`/`Unselect` callers, `IsSelected` in the header and `DrawContext` change along with it. Tests should pin down that a disagreement is still reported, and that clearing leaves `IsSelected` false.